Opening the database runs SQLite's integrity check over every page, so it gets slower as years of readings pile up. Opening should stay quick however large the history grows, while still rejecting a damaged file. The touched report code and tests should also be tidied to one consistent line layout.

Today `bladSpojnosci` runs `PRAGMA quick_check` on the whole file, and that cost grows with the readings, alarms and log. I plan to check in full only the tables whose size the plant bounds: `sqlite_master`, `Regulatory`, `OstPomiar` and `Hierarchia`. Each gets `pragma_quick_check` with the table name bound as a parameter, and any table missing from the list that `sqlite_master` returns is skipped. A truncated or foreign file still fails on that first schema read. Damage among the large tables will then show up as the error of whichever statement touches it, and that statement's transaction rolls back. A test should check that a sound file gives an empty result and that a damaged page in one of the checked tables is reported.

This header only needs the declaration of `zloz` in `Raporty` rewrapped, with `tytul` moved to the continuation line beside `podtytul`. Its signature and behaviour stay the same. In the `Raporty` tests I also split the long stream chains in `wczytaneRegulatoryObiektu_data` so the layout is consistent. The expected values there do not change.